Today the reader library can leave a serial port open without anyone holding it. This happens when the shared reader record is opened again while it is still live, when the implicit reader is opened over a handle from ReaderOpenM, or when the reader list is rebuilt while a listed reader is still open. After that the port can stay locked, so the reader cannot be opened again. Every sequence of opens, rebuilds and closes should end with no port left open, and the reader should always open again.

ReaderOpenHnd reuses one record for every ReaderOpen and ReaderOpenM. Its comment says a handle to that record lasts only until the next such call. The trouble is what happens to the record's old driver handle when the record is reopened or rewritten while still open. If it is simply overwritten, the descriptor stays open with nothing pointing at it. The same goes for rebuilding the list under an open listed reader. On a real port that probably locks the device out.

The fix in the library is a small helper, close_if_open, which calls ReaderCloseHnd when r->opened is set. It runs before a record is reused or rewritten. mark_closed and the opening path also reset line_unsettled, so a fresh port starts settled. Closing first is better than reusing the old driver handle: the record always matches one live port, and a handle taken earlier then just shows the record's new state. That matches the existing comment about how long handles live.

This file is the pseudo-terminal test against the simulator process, so here I pin the behaviour on real descriptors. A new helper header provides open_descriptors(), and I take a baseline right after the simulator starts. The test opens ReaderOpenM twice, then ReaderOpen twice, then ReaderClose, and checks the count is back at the baseline. Next it builds the list (one port expected), opens index 0, and rebuilds the list. The count should still be one and the descriptors back at the baseline. Finally ReaderOpenM must succeed again and ReaderCloseM must leave nothing open. The double-driver test in another file covers the same sequence by counting open ports.